A body that ends up deep inside terrain often stays stuck. That happens when it is buried in the ground, in a lump of blocks or in a thick floor. The way-out search only accepts places that the body's middle reaches without entering any solid it was not already in. So when the nearest free face lies past a neighbouring block of the same mass, nothing qualifies and the body stays put. Such a body should come out by the nearest face of the mass it is in, even a few tiles away. A body whose middle is in the open must still never pass through a wall or ceiling to its far side.

Today `LeaveTerrain` gathers the solids near the body and tries places that put the body against their faces, on either axis or both, out to `kWayOutReach` beyond the body's own size. A place counts as reached only if the line of the middle from where the step began, in half units with a quarter-unit offset, crosses no solid except those the middle already starts inside. `LineCrosses` answers this as a yes or no for each solid. The rule is what keeps a body from going through a block to its far side. It also forbids moving "from one block into the next of a column or a row".

That second ban is the cause of the bug. Buried in ground or in a lump, the middle sits in one block, but every free face is past some adjacent block. Every line out enters a solid the middle did not start in, so no place is reached. The search fails and the body is left where it is. The three-tile reach makes this worse for thick masses, because the faces that do lie within reach are mostly blocked.

What I want is to let the line run through one connected stretch of solid from its start and then forbid it from entering a solid again. I change the per-solid test into one that returns the part [t0, t1] of the line inside each box, with faces excluded. In `isReached` I gather those parts, sort them by start, and walk them with a running end that begins at 0. If any part begins after the running end, there is a gap of open space followed by re-entry, so the place is rejected. Parts that merely touch end to start are allowed, since they are blocks sharing a face. A middle in the open gets a first part starting after 0 and is rejected as soon as the line touches any solid, so the old behaviour for open-air bodies holds. I considered a flood fill over connected blocks instead, but the interval walk fits the existing line geometry and needs no grid traversal.

For reach, I keep the near search first, so shallow cases still pick close faces, and fall back to a wider reach of eight tiles only when that fails. I make this by parameterising the search on reach. The bottom-edge rule is untouched, so a body in the ground below the stage still goes up or sideways. The far search costs more candidates, but it only runs on failure. I need `<utility>` for the pair type. `std::sort` needs `<algorithm>`, which I should confirm is already included.

There is a workaround elsewhere. `CCharacterEnemy::UpdateDriftBlock` nudges a hovering drifter up while it overlaps a block, because its bob moves it without the move's terrain test. That loop can probably go if the general way out now handles such overlaps, but I should check how the drifter's overlap reaches `LeaveTerrain` before relying on it.

Tests should cover several cases:
- A body buried several blocks deep in solid ground comes out on top or at the nearest face.
- A body in a thick floor exits by the nearer side.
- A body whose middle is in the open next to a wall is never placed on the wall's far side.
- A line leaving a solid, crossing a gap and entering another is rejected.
- A body needing more than the near reach but within the far reach is freed.
- Below the bottom edge, the body is still never moved downward.
- Adjacent blocks that only share a face count as one continuous mass.